When a large NSKeyedArchiver archive is written, the lookup tables that find repeated objects, strings, numbers, dates and data all stay alive while the final file buffer is built. Peak memory becomes the tables plus the output, which is heavy for big archives. Those tables should be freed before the output is produced, so that the peak memory drops.

Right now the archiver keeps many tables that exist only to deduplicate values: m_objects, m_identityUids, the string interner m_strings, m_valueHashes, m_dataUids, m_longStrings, m_longData, m_numberUids and m_dateUids. Once the top-level archive dictionary is added, none of them matter again. Still, they live until the archiver itself goes away, and that is after m_plist.finish(archive) has allocated the whole output. I want to release them just before finish. Most of them release their memory when I assign {} to them. The interner is different. It owns an open-addressing SlotTable that starts at 1024 slots and grows, and it has no way to give memory back. So I give it a clear() that swaps in a fresh table of the initial size and resets m_count. I lift the 1024 into a named constant so the constructor and clear() cannot drift apart. Swapping, rather than reassigning, keeps the interner usable afterwards, though nothing should intern after this point.

The plist writer's own dedup indexes need the same treatment at the top of finish(). Its entries still hold the content, so the layout does not depend on those indexes. A test should archive something with many repeated strings and values and check that the bytes match what was written before. It should also check that clear() leaves the interner empty and still working, with new strings getting fresh uids.